When the rest pass fills gaps, it links new rests into the score tree, for example under a tuplet. That linking probably happens without holding the active performance's lock. Other threads that take that lock to read the score, such as playback or drawing, could then see a tree that is only half changed. Rest insertion should happen entirely while the performance's lock is held, like any other edit of the shared score. There should also be a regression test proving that the lock is held each time a rest is linked in.

The rest pass works out the gaps in each voice and links rests into the score. Inside a tuplet it cuts them in the borrowed meter, so a 3:2 tuplet of eighths holding one note at 0 gets eighth rests at 128 and 256. I suspect the pass calls AddChild on the parent without first taking the lock from the active ECPerformance. If so, a reader thread holding that lock can still watch the children list change under it. The fix is for the pass to hold that lock for the whole time it inserts rests. I need to check how the pass reaches the performance and whether the lock is recursive, because callers may already hold it.

To test this I want to see the lock state at the exact moment a child is linked, not only before or after Run. I'll subclass ECTuplet and override AddChild. Calling try_lock on the lock from the test's own thread would say nothing useful about a recursive mutex, and it is undefined for a plain one. So the override starts a second thread, asks it to try_lock, releases the lock if that succeeded, joins, and records the result. The probe only runs when its performance pointer is set. That means AddTuplet can always build the probe type and the other tests behave as before. It also means the note added before the pointer is set is not checked, which is correct because that note is test setup, not work done by the pass.

The test should pin down three things. The expected rests "e@128 e@256" must appear in the tuplet, so I know rests really were linked there. The record must not be empty, so the test cannot pass with nothing checked. And every recorded attempt must have failed to take the lock. The file also needs the thread header.